The 系统设置 dialog keeps its own hand-written list of Option.ini keys, with their captions, defaults and value checks. That list repeats what the option classes already know, and it can drift from them. The checks are guessed from the key's name: anything ending in "PortNo" is a port, and every other system number is taken as minutes. The dialog should instead show each key as the options themselves describe it. Keys should be gathered into named groups and carry their help text and their own allowed range, so a new or changed key appears correctly without editing the dialog.

Right now ReadFields builds a fixed list of SettingField entries. For the SysOption and DoorlockOption values it loads a TSysOption and takes what Load produced. For the Network and Log keys it reads the raw string, falling back to a NetworkOption default when the value is empty. Switches in those sections are read so that any nonzero number counts as on. Check then branches on section names. Network and Log values go through NetworkOption::CheckValue. Everything else goes through CheckRange, either 1 to 65535 when the key ends in "PortNo" or 0 to 10080 minutes otherwise. Each caption and each port or minute bound is written down here a second time. That duplication is the problem: the option classes and this dialog can disagree, and the suffix rule quietly turns into a wrong check once a system key that is neither a port nor minutes is added.

The option classes are moving to constexpr tables of OptionKey entries that carry section, name, type, default, caption, help, rule, place and effect. The doorlock and store ones already have them. I will gather those tables into one catalog along with an ordered list of setting groups. Then ReadFields only has to pick out the keys placed in SystemSettings and walk the catalog group by group, keeping the read order within each group. I considered keeping the TSysOption load and only labelling the entries from the table. That would leave two sources of values, so I am deriving every value from the key's own type instead.

The value rules have to match what start-up does. For an Integer key I read the string and use StrToIntDef with the key's NumberDefault. A value that is not a number then shows the default, as the lenient system reader treats it. This should match what TSysOption::Load did, but I still need to confirm that each SysOption key's Default string equals what Load actually falls back to. Switch and OnOff both map to the Switch kind. For those, a trimmed number other than 0 is on, an unreadable value falls back to whether NumberDefault is nonzero, and so "2" is still not written back as 0. Seconds and Count map to Number. Every other type shows the trimmed-empty value as the key's Default. IdleTimeout's empty default only survives if its table entry keeps Default empty, and I should verify that.

In Check, the switch test stays as it is. For the rest I follow the field's Description. A key marked Strict goes to NetworkOption::CheckValue with its section and name, and the caption prefix on the error stays. A key marked Ranged is parsed with TryStrToInt64 and compared against Min and Max. It is refused with the key's own Rule text, and CheckRange goes away. A key that is neither passes as written, which fits text keys. The AllowRefusedHost offers have no catalog entry, so they get a null Description. That is safe only because they are switches and Check returns before it dereferences Description. This assumption is fragile and should be kept in mind.

SettingField grows a group, a help text and the description pointer, so Offers must fill them too. Offers goes under 网络与安全 with a short help line. Any other code that builds SettingField by aggregate initialisation probably needs the same update, and the dialog should use the group and help. core/sys_option.h is no longer included here, and the kSys and kDoorlock constants and the Seconds helper go with it.

Tests should check several things. Fields come out in SettingGroups order, and only for keys placed in SystemSettings. A switch stored as "2" reads as "1", and a junk integer reads as its default. An out-of-range port is refused with the key's Rule, while a Strict network value still fails through CheckValue with the caption prefix. An offer with a null description is accepted for "1" and "0" and refused for anything else without crashing.